Today every caller of our text decoding falls back to a Western (Latin-1) reading whenever non-UTF bytes don't look plausibly Chinese. That guess suits files users import, such as sample worklists and plate files, but other callers should keep the legacy Chinese decoding instead. The Western fallback should apply only when reading those imported files.

Right now `DecodeText` checks for a BOM, UTF and ASCII, then sets `asciiOnly` false. If `IsPlausiblyChinese` says no, it returns `TextEncoding::Latin1` with `DecodeWestern`. Only otherwise does it reach the Chinese-codepage decoder at the end. That guess is useful for files from outside, where a Western-encoded worklist is realistic. For other callers the heuristic probably does more harm than good: short or unusual Chinese text that fails the plausibility test would come out as Latin-1 mojibake.

Rather than adding a bool parameter to the public `DecodeText` and touching every call site, I move the body into an anonymous-namespace `Decode` with a `westernWhenNotChinese` flag. `DecodeText` passes false and `DecodeReaderText` passes true. Existing callers then get the Chinese decoding with no edits, and only the readers opt in. `Decode` needs a forward declaration before the public wrappers, and the header needs the new declaration. `ReadSampleWorklist` and the plate `ReadText` switch to the reader variant; any other importer still needs a look. Tests should check three things. On non-Chinese high-byte input, `DecodeText` yields the Chinese encoding and `DecodeReaderText` yields Latin-1. On plausibly Chinese input both give the same result. BOM, UTF-8 and ASCII input behaves the same in both.